The test and source files do not match the project's clang-format style, so the formatter check flags them and every unrelated edit picks up reformatting noise. In this packet-info test file, one include sits out of order and two calls are wrapped differently from how the formatter wraps them. I want the file brought into line with the formatter, with no change in behaviour, so the check passes and future edits show only real changes.

The test file includes ScriptedSeams.h after the path-qualified headers app/CViewDoc.h, packets/HeaderDecoders.h and support/OwnedBytes.h. The formatter's include sorting probably orders capitalised names before lowercase ones, so ScriptedSeams.h has to move to the top of that block. Two statements are also wrapped by hand. The Packet(false, true, {...}) call in DataPageDumpsAndRecutsOnResize breaks its byte list across two lines. The count_if in LabelledCount opens its lambda body on a line of its own. The formatter breaks after the open parenthesis and keeps the initializer list on one line. It also fits the lambda on one line, aligned under the first argument.

The fix is to run the configured formatter over the file rather than hand-tune it, so the result matches what the check produces exactly. The same pass belongs on the sibling sources and tests, which have the same include ordering and line wrapping, so the whole tree agrees at once. Nothing semantic moves. The bytes, the flags passed to Packet and the ": " predicate all stay the same, and the header order has no effect because each header stands alone. There is no new behaviour to test. The existing PacketInfoTest cases just need to build and pass unchanged, and the formatter check should report this file clean.